The class table that drives prototype creation and code completion lists RECHTECK, QUADRAT, ELLIPSE, KREIS, DREIECK, LINIE and TEXTFELD, but these rows have no maker, so they are skipped. Scripts cannot create these figures, and they never show up among the type proposals. Now that the classes exist, all seven should be creatable and offered by name, just as FENSTER and FARBE already are.

Each row in ClassTable pairs an uppercase name with a maker, and the comment above the table says a row without a maker is skipped. Right now only FENSTER (through MakeWindowPrototype) and FARBE (through Make<TFarbe>) are live among the visible rows. The rows for RECHTECK through TEXTFELD still hold nullptr, each with a trailing comment naming the intended class and a number. TURTLE and GRUPPE are the same way, but their classes are not part of this step, so those rows stay nullptr with their comments.

I fill in the seven rows with the generic Make<T> template that FARBE already uses, giving TRechteck, TQuadrat, TEllipse, TKreis, TDreieck, TLinie and TTextfeld. The placeholder comments go away. I don't write a dedicated maker like MakeWindowPrototype, because these figures probably need no special setup. TQuadrat and TKreis live in URechteck.h and UEllipse.h, so I include those headers plus UDreieck.h, ULinie.h and UTextfeld.h. I still need to confirm that every class has a constructor that Make<T> accepts. A test should check that each of the seven names now produces a prototype of the right class and shows up in completion, while TURTLE and GRUPPE are still skipped.